The sources no longer match the project's current formatting rules. The formatter now uses a wider line limit, so many statements that were wrapped for the old limit come out differently when the formatter runs. Anyone who formats a file they touched gets unrelated reflow noise mixed into their change, and any format check fails on code nobody edited. I want the connection, host-session and test sources brought in line with the current formatter output, so a format run over the tree is a no-op. Behaviour must not change at all.

Today the code is wrapped for a narrower column limit. Several examples show this. The constexpr list of type Oids breaks before kBpchar. The DatabaseError thrown from OdbcConnection::open splits its ternary over two lines, with the d.sqlstate alternative pushed far to the right. SQLSetConnectAttr in setAutocommit breaks right after the opening parenthesis. The snprintf that builds the date text in run wraps its last argument. Under the wider limit now configured, the formatter joins or rebreaks all of these differently. The cause is purely the configuration change, not anything in the logic, so the right fix is to reformat with the tool rather than hand-edit lines to some guessed width. Hand-editing would drift from what the tool produces and come back on the next run.

The reflow is not limited to this file. The same kind of wrapping sits in the SQLDriverConnect calls in the host session and in the test session helper, and in PqConnection::releaseSavepoint, which now fits on one line. The header declaring run also needs it, and there the trailing comment on ownTransaction_ gets aligned with the one on autocommit_. One test table entry is affected too: the Oracle case in the positional-marker test no longer bin-packs its initializer and is put one field per line. That looks odd, but it is what the formatter does for that brace list, so I accept it rather than fighting it with manual layout. I should run the formatter over every source the project formats, not only the files I happen to know about, and then review the output to confirm it only moves whitespace and line breaks.

The edge cases to watch for are places where formatting could touch meaning. Macros, string literals split across lines, and comments that contain code-like text are the usual suspects. The literals here are single tokens and the formatter does not rewrite them. The ternary in the throw keeps its exact operands and precedence; only the break point moves. The reinterpret_cast in setAutocommit is likewise unchanged apart from where the line breaks.

No behavioural test is warranted because nothing executes differently. The existing unit and driver tests should pass unchanged, which confirms that. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no files needing changes, so the tree stays consistent from here on.